When DISPLAY is set but no X server answers there, the station program still tries to open windows. That happens after a desktop session has ended, or when a service starts with a stale DISPLAY left in its environment. The program should notice this, say on stderr that no display answers and that the station runs without windows, and carry on logging alarms and archiving them as it does in headless mode. An unattended station must keep recording even when its display is gone, not stop.

Right now UseWindows returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, unless --headless is on the command line. A DISPLAY value alone decides, so a stale one pushes the program into windowed start-up against a server that does not exist. A GUI application in that state probably cannot start, and the station stops logging.

I will keep WAYLAND_DISPLAY and QT_QPA_PLATFORM as they are, since they mean someone chose a platform on purpose. DISPLAY gets a real check instead: a small probe, XDisplayAnswers in a new DisplayProbe header, that sees whether anything answers at that address. If nothing does, I print a new message, kNoDisplayAnswers, to stderr with the display name filled in and return false, so the existing headless path runs. I considered letting Qt try to open the display and catching the failure. The probe is simpler because UseWindows runs before the application object exists, and by the time a platform plugin fails the process is usually already lost.

The test has to find a display number that truly has no listener. So it reads /proc/net/unix and starts at :90, moving up while "/tmp/.X11-unix/X<n>" followed by a newline appears. That covers both abstract and file-system sockets. The station then gets windows enabled, QT_QPA_PLATFORM and WAYLAND_DISPLAY emptied, and that DISPLAY. The test sends one alarm on a pty and waits up to 10000 ms for one line on Channel 1. It then checks that the errors contain "runs without windows", that Stop returns 0, and that exactly one record was archived.